The plugin and its dialog framework spell fixed-width integers as std::int32_t and std::intptr_t throughout: members, constants, virtual overrides, the host dispatch signature and the host operation tables. The framework header pulls in <cstdint>. Under the C-style <stdint.h> form, these same types are available as plain int32_t and intptr_t. The codebase should use that one spelling everywhere, in this dialog's source and in the framework files it overrides. The goal is consistency, and letting the framework headers build without depending on the std-qualified names. Behaviour, widths and layout stay exactly as they are.

Right now the statistics dialog spells every fixed-width integer with the std:: prefix. That covers the layout constants kLeftTop, kFillTop and kLabelWidth, the fields of Label, and the kPausedElements table. It also covers the loop variable in SetPaused and the signatures of OnCoreEvent, OnAction and HandleMessage. Those three are overrides of virtuals declared in GeDialog. The framework's dialog header includes <cstdint>, and its enums, dispatch function type and HostOp entry types all use std::int32_t and std::intptr_t. The user-area code follows the same style.

I'm switching the framework header to <stdint.h> and the spelling to unqualified int32_t and intptr_t. Strictly speaking, <stdint.h> only guarantees the global names. The std-qualified ones may still be visible in practice, but relying on that would be fragile. So every std::int32_t and std::intptr_t in files that now reach the types through that header has to become unqualified. Otherwise the tree ends up with two spellings and a quiet dependency on whatever else happens to bring in <cstdint>.

An alternative is to keep <cstdint> and leave this file as it is. I'd rather make one consistent sweep, because the override signatures have to match GeDialog textually to stay readable next to it. The types are the same, so override matching doesn't depend on the spelling. Still, a single spelling across the base class and the subclasses is the point of the exercise. I'm not adding typedefs or aliases. Plain int32_t is what the header now provides.

No behaviour, value or width changes. The kPausedElements contents and order stay the same, as do the Label layout, the ElementRef construction and the logic in the override bodies. The things to watch are the ones a textual sweep can miss: casts such as static_cast<std::int32_t>(type) in OpenWindow, function-pointer aliases like DialogDispatchFunction, the template arguments of the HostOp entries, and the enum underlying types. Other framework files that still use the std:: form probably need the same treatment, and I still need to grep the tree for leftovers. For verification, the main check is that the full project compiles with only <stdint.h> in the dialog header. A static_assert that the HostOp entries and DialogDispatchFunction have unchanged types would help. The dialog should still grey exactly the elements in kPausedElements when paused and leave the headings enabled.